Running the proj program with -T stops at once with "series approximation (-T) not available", so there is no way to get a series fit of a projection over a chosen area. The option should work again. Given u and v bounds, and optionally a precision and the grid sizes, it should fit a bivariate Chebyshev series, or a power series when the spec ends in ",P". It should print the run line, the projection parameters, the coefficients and the residual sums. Users rely on this output to build fast approximations of expensive projections.

Today `projMain` parses `opt.series` but then refuses it with error 16. Everything the option needs is already at hand at that point: `pj` is initialised, the inverse check has passed, and `ProjRunOptions` carries `inverse`, `prescale`, `postscale` and `scale`. So the work is to replace that refusal with a generator, and to have the program exit with code 0 once the generator returns, instead of going on to process input.

The spec is parsed with the same reader the run uses: `readProgramAngle` normally, and `readProgramNumber` for inverse runs. Four bounds are mandatory. A missing one, or one that reads as HUGE_VAL, gives "null or absent -T parameters". After the bounds come the optional res, nu and nv, parsed with strtol; an empty field keeps the defaults of -1, 15 and 15. A trailing ",P" selects the power form. I print the header, the run line (leaving out '+' arguments and breaking after 50 characters) and the parameter list before validating the ranges. That means a range error appears after that header. This matches the order in which the output is built.

For the range checks, equal u bounds or low v ≥ high v is an error. If low u is greater than high u, I take it as a wrap across the dateline and subtract 2π from low u. Grid sizes below 2 are too small. Sizes are also capped at 1000 by a constant, `kMaxSeriesDimension`, because the fit evaluates the projection at nu·nv points and a typo should not turn into a huge run. The point function has to apply prescale before projecting and postscale after, exactly as normal processing does, so that the series reproduces what the program would print. A HUGE_VAL result at any Chebyshev node aborts with a "generation of approx failed" message, because a fit over a failing region is meaningless.

I compute the coefficients directly: sample at the Chebyshev nodes, then apply the discrete cosine sums along u and then along v. I chose this over some generic approximation routine elsewhere because the separable form is short and easy to check. Truncation uses a tolerance of 0.5·10^res. The cutoff starts at that tolerance and is halved up to four times, until the sums of the dropped magnitudes for both u and v fall below the tolerance. If that never happens, residU is printed negated to flag the failure. Coefficients below the final cutoff are then zeroed. For ",P", each row is converted to power form over the v range, then each column over the u range. The c[0] half-weight is handled inside the conversion.

For output, the first line is F or I, then lam0 in degrees, then the bounds. The bounds are scaled to degrees only for forward runs, since inverse bounds are already linear. Next come the u and v blocks. Each gives a row count that stops at the last non-empty row, and then each non-empty row as its index, its length and its coefficients, with a line break once the line passes 60 characters. Coefficients print with %.15g for power form, with %.(−res+1)f when res ≤ 0, and with %.0f otherwise. The format string is cut to 17 characters. The block ends with the "|u,v| sums" line and the closing tag.

A test should pin down several things. With default settings over a small forward range, the header, the run-line wrapping, and the Chebyshev coefficient layout should be checked. The ",P" variant should print "#proj_Power". Each error path should exit with code 16 and its message: absent bounds, an empty v range, nu of 1, nu of 1001, and a range where the projection fails. Reversed u bounds should print a low u that is 360 degrees smaller.